When someone pastes a list of file names to find, the search is strict. A run of names with no separator between them stays as one piece of text. A line that carries a note, such as "IMG_0001 - crop tighter", finds nothing. A short number like "45" also finds IMG_1045, and the user cannot stop it. When the search is done, the user cannot easily send back which names were found and which were missing.

The screen should offer the names it spots and let the user take them with one click. It should let the user choose exact matching. It should also put the found names and the missing names on the clipboard as plain lines.

The model now has suggestion support. NameSearch exposes `textSuggestionLine` and `useSuggestionsText`, a `match` property with Contains and Exact values, and `offersMatchChoice`. It also has invokables for the view: `findSuggestedNames`, `useSuggestion`, `useAllSuggestions`, `chooseMatch`, `copyMissingNames` and `copyFoundNames`. The unit test drives these through the C++ tasks with a fake clipboard. Nothing yet checks that the QML screen shows them and that clicking them reaches the model. That is the gap this UI test has to close. The view needs `textSuggestion`, `useSuggestions`, `matchChoice`, `copyMissingNames` and `copyFoundNames`, plus a `chipSuggestionButton` inside each chip. The match segments are named after the enum value, so the exact segment should be `segment_exact`, because `namedOption` lowercases the key. These object names still need checking against the QML once it is written.

I write the test end to end, in the same flow a user would follow. The folder holds IMG_0045 and IMG_1045, and the app opens it expecting seven files. I think that count is the fixture's files plus these two, but I should confirm it. First I paste "IMG_0001.jpg IMG_0002.JPG". The line under the field should read "2 nama file? Temukan", since this test runs in Indonesian. Clicking it should turn the text into exactly those two names, and the line should then hide. Next I paste three lines, one with a note, "45", and "IMG_0002 please". The chip for the line with the note should show its offer button, and its accessible name should be "Temukan: IMG_0001.jpg". The "45" chip should have no offer, and the summary should say "Pakai 2 nama yang disarankan". Clicking the one chip's offer replaces only that name. Clicking the summary then replaces the rest, keeps "45", and hides the summary.

One detail matters for timing. Suggestions are worked out only once the list is shown. So the offer button's visibility has to be waited on with QTRY_VERIFY, not checked at once. The same goes for every step that awaits a coroutine: names and match are compared with QTRY_COMPARE, because the view's clicks start tasks that the test does not await.

For matching, the match choice should be visible while "45" also finds IMG_1045. Four files are shown before the change. After clicking the exact segment, `match` should become Exact and three files should be shown, with no row left for IMG_1045.jpg. That pins down that the segment reaches `setMatch` and that the shown list refilters.

Last, I paste "IMG_0001\nnothing.jpg" and wait until `missingNames` is just nothing.jpg. The test uses the real QGuiApplication clipboard, not a fake, so I need to check that the app's clipboard service writes to it. Copying the missing names should give "nothing.jpg\n", and copying the found names should give "IMG_0001.jpg\n". Each line ends with a newline, so the text pastes cleanly into a reply.